The timer tests still insist that the counter frequency is exactly 1'000'000'000 ticks per second, with fixed float and double forms and periods. The timer code is no longer meant to guarantee that fixed value, so the tests should stop asserting it while still covering the timer's behaviour.

Right now the test Zeitgeber.FrequenzUndIhreFormen checks gZaehlerFrequenz against 1'000'000'000. It also checks gZaehlerFrequenzF and gZaehlerFrequenzD against 1e9 and checks both period forms against their reciprocals. That pins the timer to one compile-time constant and to the exact float and double results derived from it. The timer code is moving away from that fixed frequency, probably toward a value that is determined or held differently. Once that happens, this test either stops compiling or asserts a number that no longer means anything. I could rewrite the expected values. But if the frequency is no longer a fixed constant, any hardcoded number just re-creates the assumption I want gone. So I drop the test outright.

The other tests in this file drive Velm_Zeitgeber through FalscherZaehler and gZaehlerStand. NeuerZeitgeberIst002SekundenVoraus expects a new timer to start 0.02 seconds ahead, and that probably depends on how seconds turn into ticks. I still need to check that it and its neighbours don't name the frequency globals, and that they still pass with however the frequency is now provided. Coverage should stay at the behaviour level: tick-to-time conversion through the fake counter, not the literal frequency value.